After a world save, every creature the save put back gets a full fresh verdict, and that includes classifying its class again. A save holds few classes, so this work repeats a lot on big saves. Only each creature's tamed state should be judged anew, while creatures that qualify keep being queued to shrink again in the same order.

Right now JudgeClassOf builds a CreatureVerdict from ClassifyCreature and, for targets, from the only-tamed and shrinking settings. JudgeCreature then calls JudgeClassOf and JudgeTamedState. In SaveWorld, the loop over `restored` calls JudgeCreature once per creature, so ClassifyCreature runs for every entry even when consecutive creatures share a class. I plan to move JudgeCreature inline into the header. In SaveWorld the loop becomes a helper that keeps the verdict of the class it met last, keyed by ClassOf. It re-judges the class when the class changes or ClassOf returns null, then always calls JudgeTamedState before ShrinkAgainAfterSave.

JudgeClassOf also runs per creature, so I'm rewriting it to have one return and build the class verdict in place. A null creature still yields a default ClassVerdict. The cached verdict keeps only_tamed and the tamed fields from earlier entries. I still need to check that JudgeTamedState overwrites every tamed field it reads, or state could leak across creatures. A test should check that mixed-class, same-class, and null-class runs queue the same creatures as the per-creature path did.